Cleaning each name or value in ProcessArgument costs more than it should: the blank-trimming step builds a fresh string, and callers with a literal kind must build a std::string to pass it. Argument handling runs per token, so it should trim in place and take the kind without a copy.

Today ProcessArgument takes kind as const std::string& and trims with text = pw::core::TrimString(text, " ", 2). That probably builds and assigns a new string for every argument. Callers passing "NAME" or another literal as kind also probably build a temporary string. I will take kind as std::string_view, which still compares against "NAME". I also update the declaration in the class header. Then I trim text in place with find_first_not_of and find_last_not_of on ' ' only, so that other whitespace such as tabs is treated as before. I should still confirm that TrimString's mode 2 means both ends.

For edge cases, empty text is already handled earlier in the function. Text made only of spaces has no first non-blank, so I clear it. Otherwise I erase the tail first, so that the offset of the first non-blank stays valid, and then the head. Tests should cover leading and trailing spaces, a text of only spaces becoming empty, inner spaces and tabs kept, and the NAME path behaving as before.